A window calls Show on every primitive in every frame. Each call currently re-applies the translate on the instance's transformer, even when the primitive has not moved. Hide also looks up the totem when there is no instance at all. These redundant steps cost time per frame. Standing primitives should be left untouched. If an instance is newly made, including when a pool returns a reset one under the same name, it must still be shown and placed.

Today PrimitiveWidget::Show always checks IsVisible on the instance and calls Show on it if needed. It then computes normalised x and y from GetPosition and the drawable size, plus depth from m_z times DepthPerZ, and calls SetOp on the transformer. PrimitiveWidget::Hide always reads Totem().WindowResized, even when m_instance is null, which is common for looks that composites hide every frame. I'll keep the last placement in the header as an optional holding x, y and depth with a defaulted operator==, and skip the visibility and translate work when the placement matches.

The risk is staleness. The optional must be cleared whenever the instance is dropped or recreated: on resize, in Refresh, after CreateInstance, and in Hide. Otherwise a reused, reset instance from the pool could stay hidden at the origin. A DropInstance helper that resets both the pointer and the optional keeps this consistent. Hide should return early when there is no instance. A test should cover Refresh, then manually hide the reused instance and reset its transformer, then Show, and expect it to be visible and placed again.